When a line window shows its written values, the hopper is redrawn separately for the caption and for the gate state, apart from the window's other controls. The hopper should instead be updated in one step and painted together with the rest of the window, once, and not at all when nothing changed.

Today TFormLine::ShowWritten sets each value label's text, then calls hopper_->SetCaption and hopper_->SetOpenClose one after the other. As I understand those setters, each probably paints the hopper at once. So one refresh of the window can paint the hopper twice, on its own, instead of with the labels and animations in the window's single paint and flush. Changing those setters to defer would alter every other caller that relies on them, so I want a separate THopperWidget::UpdateCaptionAndGate for the case where a window changes several controls together. It returns early when both the caption and OpenCloseDamper already match. Otherwise it stores both values and calls update(), which schedules a paint rather than painting inside the call.

The test should show the hopper first and then pass the state it already shows, expecting no paint. Then it sets "12.5" with the gate open and checks several things: no paint happens during the call, Caption() and OpenClose() read back at once, and exactly one paint follows. Comparing pixels before and after at the gate plate shows the closed aqua plate replaced by the face colour.